When G generates receipts, each node only gets a receipt file, and the sysop has to deliver them by hand. G should also be able to post each receipt as FidoNet netmail to the node's sysop, after asking for confirmation on a terminal. The messages must never overwrite mail already waiting in the netmail directory, and a reader must never see a half-written message.

The platform header already offers exchange_files, link_file and real_path. It has nothing that gives a finished file its final name while refusing to replace an existing one, and nothing that reads the names in a directory. Netmail posting needs both. It has to choose free message names in a shared directory that other tools also write into. A plain rename can clobber a message written there in the meantime. So I declare rename_new, which returns EEXIST and changes nothing when the target exists, and ENOTSUP where the file system can only replace. I also declare list_directory, which returns the entries in no order and without "." and "..", and I add the vector include for it.

On POSIX I use link() and then unlink, whatever VEXLOR_HAVE_LINK says. Where link is refused, RENAME_NOREPLACE is the fallback when the system has it. On Windows, MoveFileExW without the replace flag does the same job. A test should pin down that an existing target stays untouched and EEXIST comes back, and that the source name is gone after success.